Row sizes for pixel formats are computed in several places: the frame converter, the scaler, the shared-frame writer and validation, the capture context, and capture-format sizing. Each has its own formula and its own rules for unknown formats. They could drift apart, for example on RGB24 padding. All of them should use one shared definition so that every component agrees on how many bytes a row of a given format and width takes.

In the converter, `PackedRowBytes` returns padded RGB24 rows, width×4 for 32 bits and width×2 for YUY2. It returns 0 for any other bit count and for a negative width. `FrameConverter::Convert` uses that 0 as its format check. A shared row-size function lives next to the frame format enum, which is moving into a common pixel-format header. I will call that function, `FrameRowBytes`, here and in the scaler and capture context, and drop the local helper. There is a catch. The shared function also answers for NV12 (12 bits, one luma row), which `Convert` does not handle as a packed source or destination. A check based on a zero row size would therefore let 12 through. Instead, `Convert` will state the accepted formats up front: YUY2, RGB24 and RGB32 for both `srcBits` and `dstBits`. It will reject anything else before computing `srcRow` and `dstRow`.

One bound still needs a look. `Convert` accepts widths up to 65536. The old shared `FrameRowBytes` returned 0 above `kMaxFrameWidth`, and `Convert` would no longer catch a 0 row size. I need to check what the shared version does at large widths and make sure no caller reaches that path. Tests should pin down three things. `Convert` must reject 12 and unsupported bit counts on either side. RGB24 rows must still pad to four bytes for odd widths. Converted output for the three packed formats must stay byte-identical.